Make every instruction set's blitter routines a complete, self-contained set that honours any colour key. Today the vector row routines treat only 0 as the transparent key, and asking for a set that is portable or that the processor lacks yields nothing, so every caller must check and fall back by hand. I want one complete set of routines per instruction set, for every combining operation including plain copy and full clear, always available and giving the same bytes as the portable code. That way drawing with any key can stay on the fast path, and the blitter never has to handle a missing set.

Right now the vector routines of one instruction set are a partial table. The keyed entries (copyKeyed, addKeyed, blendSourceAlphaKeyed, blendConstantKeyed) have the same signatures as their unkeyed siblings, with no key argument. Inside the vector kernels the key is fixed at zero: mixKeyed compares s against V::zero(), and copyKeyed compares the masked colour against zero. forCode returns nullptr both for PORTABLE and for a set the processor cannot run. Blitter carries the portable routines as virtual methods, and BlitterMMX overrides the hot ones. So the portable code and the vector code sit behind two separate dispatch schemes, and a key other than zero probably has to fall back to the portable methods.

I want a single table-driven path. Every set fills every entry, and where a set has nothing faster it points at the portable routine. Copy and full clear already run at memory speed, so clearAll and copyPixels join the table as portable entries. The keyed entries gain a key argument, through the new RowsKeyed and RowsAlphaKeyed types, and the kernels compare against a broadcast key rather than zero. forCode returns a reference and hands back the portable table when the set is PORTABLE or unsupported. Blitter keeps a pointer to that table from construction, so its virtual row methods can go. The default constructor takes the portable table, and BlitterMMX passes in the vector one. This is cleaner than keeping the virtuals, which would leave two layers that each have to agree byte for byte.

The key comparison needs care. copyKeyed masks the source to its colour bits before comparing, while mixKeyed compares the whole pixel. I need to check that the key callers pass matches each routine's portable twin exactly, alpha byte included. Blocks below 1 x 1 must still be left untouched. The portable routines move into their own unit, and Blitter's advance now delegates to its row helper. isAccelerated and getCode read the table's code, so a fallback table probably has to report PORTABLE.

Tests should compare every entry of every supported set against the portable table, byte for byte. They should use nonzero keys, including keys that differ only in alpha, and odd widths that exercise the vector tails. They should also check that forCode for an unsupported set returns a usable table.